Running the CLI with `--animations` on an MD5 mesh does not list the .md5anim files that sit beside it, even though the game plays those files for that mesh. The listing should give each such file's name, frame count and speed, the same way it already does for an IQM that names its own animations.

The test file already checks that `--animations` on an IQM prints each animation's name, first frame, frame count, looping count and rate, separated by tabs. For an MD5 mesh, the animations are not inside the mesh. They are separate .md5anim files in the same folder, so the listing has nothing to report. I plan to make the animation lister look through the mesh's folder for .md5anim files and skip anything in subfolders. Each animation takes its name from its file. Its frame count and frame rate come from `numFrames` and `frameRate` in the file's header, so I only need to scan the top of the text, not parse every frame.

Some edge cases need care. A file with no usable frame count should be left out with a note. A bad or missing rate should fall back to 24, and the number of files listed needs a cap. I will add a test that opens the shared blade2 tau0 mapmodel from the corpus and skips when the corpus is absent. It should pin the exact line "mapmodel 0 12 12 24", tab-separated, which shows the file name, the 12 frames read from the header, looping over all of them, and the rate.